Integer properties that hold unsigned 32-bit values, such as a colour of 0xFF000000, lose their value when read or written through a Variant. Setting one from a large 64-bit Variant and reading it back should give the same number, not a truncated or sign-flipped one.

Today GetPropValue casts the ordinal for tkInteger straight to int, and SetPropValue pushes value.AsInteger() into SetOrdProp. A Cardinal-style property holding something like 0xFF000000 therefore comes back negative, and writing a Variant built with FromInt64 probably fails or truncates inside AsInteger. I want reading to stay as it is for values that fit in Integer, so existing callers still get a plain int Variant. Only values outside INT32_MIN..INT32_MAX should come back as an Int64 Variant. Writing can simply share the tkInt64 path and go through AsInt64. For that I am assuming GetOrdProp and SetOrdProp carry 64 bits, and that storing to a 32-bit field keeps the low bits.

I also need cstdint for int64_t and the INT32 limits. For the test I can add a uint32_t Color property to the test box. That also shifts the published-property list and the TBigBox count, so those expectations must change. The test should set 0xFF000000 through FromInt64, then check both the stored field and AsInt64 on read-back.